Tests that must see a title message that flashes briefly on the window each build their own polling of the title label, in two different styles. Several test files repeat this. They should share one way of recording every title shown during an action, so that a short-lived message is never missed.

In this test, I watch the title by hand. I make a QTimer at 10 ms that appends m_f->title() to a list on every tick, run capture(0), then stop the timer. The chat tests use a separate TitleWatcher class that polls lab_Title every 5 ms, skips repeats, and samples once more in saw(), because a message meant to stay is never followed by another event. My inline version has no such final sample and no starting sample either. A message that comes and goes between ticks, or that is set right at the end, can slip past it. The fix is one helper on the fixture that takes the action and returns every title seen. It records the title before the action, polls at 5 ms and keeps only changes, then records once more after the action returns.

Putting the helper on the fixture, which already owns title(), is better than moving TitleWatcher somewhere both files can reach. A watcher's lifetime is tied to a scope, while a helper bounds the watching to exactly the action. The timer still only fires because the action runs the event loop for a while, so the existing note about the message showing during the call stays true. Here I replace the loop with titlesDuring wrapping capture(0), and the chat tests switch to it as well, using filter(...).isEmpty() where they called saw. The assertions stay the same: "暂无文本！" appears among the titles, and the reference text is unchanged.